Raising the solver's refinement setting does not reliably refine the result. On a hard case, narrow thick strips on Er 20 with a cover just above them, a larger refinement can end up with no more panels than a smaller one. The reported error estimates also do not shrink as refinement grows. At the standard setting, the estimate can understate how far the answer is from a well-refined solution. I want each step up in refinement to use more panels and give a smaller estimate, and I want the estimate to truly bound the error.

Today `levels_for` walks `kGradings` and, for each one, divides the grading by `set.refinement` before it probes the fine mesh against `kPanelBudget`. So a higher refinement makes the probe blow the budget sooner, and the loop falls back to a coarser grading that cancels the refinement. The starting length `first` also stays at 0.1 whatever the refinement is. The fine mesh used for the estimate is only rebuilt from the actual settings when accuracy is fine. At the standard accuracy, the probe itself already matches the fine mesh that was solved, refinement included.

My fix is to pick the grading from the unrefined standard fine mesh alone, so the budget decides the base density and nothing more. I then apply the refinement on top of it, dividing grading, `max_len` and `first` alike. I rebuild `fine_mesh` whenever accuracy is fine or refinement is not 1. I considered letting the budget scale with refinement, but that keeps the two knobs tangled. A second part of the cause is in geometry: a narrow gap at one edge of a strip shapes the charge over the whole strip. Yet each corner only sees its own local feature. I want all corners owned by one conductor to share that conductor's smallest feature, and corners with no conductor to stay as they are.

The test builds that strip-under-cover stack and solves it at refinements 1, 2 and 4. It checks that the panel count rises strictly and that the largest of the four error estimates never rises. At refinement 1, each estimate must be at least the relative distance from a fine, refinement-2 reference.